The main window has no way to reach the bus view (总线视图). That window polls every station on the bus. A user who has just scanned the line in the 查找模块 dialog and found several stations also cannot turn that scan into a bus. They have to set it up again by hand. We want the bus view to open from the tools menu with a shortcut. We also want a button in the finder dialog that builds a bus from the last station scan and shows it. Polling the bus must hold the port the same way monitoring does, so the window's commands cannot collide with it.

The main dialog owns one session, and everything that talks to the port runs on its worker. Today portFree() answers with two things only: the session is not busy, and the monitor is not running. runCommand refuses when the port is not free. setCommandsEnabled greys the command buttons and keeps the monitor switch live only while monitoring runs. closeEvent stops the monitor and ignores the close while a command or a monitor poll still owns the port. A bus view window now exists elsewhere. It polls through its core on a session, but nothing here creates it, and nothing here knows when it is polling.

I will hold the window in a unique_ptr next to trafficWindow_ and create it on first use in showBusView(), the same way as showTrafficWindow(). I construct it with the session and a callback that returns portFree(), so the view can ask before it starts. I reparent it as a Qt::Window so it stays a separate top-level window tied to this dialog. Its pollingChanged signal drives setCommandsEnabled(!running), which gives the same greying that monitoring already gets. A menu action on Ctrl+B calls a thin openBusView() wrapper. The wrapper exists because add() takes a void member and showBusView() returns the pointer, which the scan path needs.

Port exclusivity then has to cover polling too. portFree() gains a busPolling() term that reads the view's core().running(). There is a trap in setCommandsEnabled. When polling stops, the call with enabled true would re-enable the monitor switch, and that part is correct. But while polling runs, the old expression would leave the switch enabled whenever enabled is true. So I change the condition to enabled && !busPolling(), still ORed with monitor_->running(). I considered counting polling as a second kind of monitoring inside the monitor controller, but the view has its own core and lifecycle. Asking it directly is simpler and keeps the two apart.

For the scan path, the discovery dialog gains a button that ends exec() with kMakeBus. It is enabled only when the last scan found stations. In showDiscovery I check that result and that lastScan() is set, then hand the scan to showScannedBus(). That function builds a bus with BusFromScan from the found stations, port, baud rate and line format. It lets PickScannedModels ask the user where more than one model fits, then shows the bus in the view. If some stations could not be named, UnnamedStationsNote produces a note, which I show in an info box parented to the view so it appears over the window the user is looking at.

Teardown order matters. The view's polls run on the session, so the destructor resets busView_ before trafficWindow_ and session_. In closeEvent I stop the view's core next to the monitor. I ignore the close while the core is still busy, because an in-flight poll owns the port until it returns. Once the close goes through, I close the view alongside the traffic window. Everything is guarded on busView_, since the window may never have been made.

Tests should cover these cases. Opening the bus view twice gives the same window. While pollingChanged(true) is in effect, commands and the monitor switch are disabled and runCommand does nothing. After polling stops, both come back. With polling running, closing the main window is ignored while the core is busy. A discovery dialog that returns kMakeBus with a scan shows that bus in the view. The dialog's button stays disabled when the scan found nothing.